The two-channel editor's customer page has no way to show what a parameter currently holds. Each row names a parameter by id, but its value box has nothing to display. The page should show, for every customer parameter id, the value of the field that id stands for in the current mode's parameter set, formatted the way the parameter is typed: whole numbers as integers, floats with sensible precision, fixed-length text fields as text. Unknown ids, including the "no parameter" marker, should be told apart from parameters that simply have no field behind them.

The parameter dictionary already maps an id to an entry with a ValueType and, for most entries, a Field accessor that hands out a TFieldRef, a variant of pointers into a TModeParameterSet. storeCalcPage and the other code here write records, but nothing yet turns a dictionary entry back into display text. The new customer page needs exactly that, so I am adding customParameterText next to the calc-page code. It returns nullopt for ids outside 0 to ParameterDictionarySize and for NoParameter, since the header says no row is shown for 255. It returns an empty string for an entry without a Field.

The accessor takes a non-const record, because the dictionary is built to hand out writable fields. So I copy the const record and read from the copy rather than cast away const. From the variant I take the value as a double when it is an int16, uint16 or float pointer. Then the entry's ValueType decides the formatting: each integer type gets its own cast, and floats are printed with 'g' and 7 digits. Text types read the raw bytes of whatever the pointer addresses and cut them to 10, 16, 24 or 32 bytes, as Latin-1. If the value type calls for a number and the field gives none, for example an int32 type with no matching number, the result is an empty string, not a guess. The bytes are visited lazily so number fields never pay for it.

A test should cover id -1, 255 and the dictionary size (all nullopt). It should also cover an entry without a Field (empty string), a negative int16, and a float round-trip. For text, it should check a text field whose byte array is longer or shorter than its nominal length.